The codebase mixes two naming styles. Older code uses PascalCase functions and types, k-prefixed constants and camelCase parameters, while newer code uses snake_case. This makes the project harder to read and grep. The save-and-export helpers should follow the same lower-case-with-underscores convention as the rest of the code, and nothing the user sees should change.

This header declares four helpers: AskSavePath, WriteWholeFile, CsvWithComments and PngBytes. CsvWithComments takes a RunSettings and a withMethod flag. Other parts of the project are moving to snake_case all together. The main window becomes main_window, its locals lose the k prefix, the CSV writers become csv_field, write_log_csv and method_key, and RunSettings becomes run_settings. That means this header has to follow, or it will no longer compile against the renamed type. I rename each declaration to ask_save_path, write_whole_file, csv_with_comments and png_bytes. I also rename the withMethod parameter to with_method and re-indent the wrapped continuation lines so they still line up with the opening parenthesis. The comments keep describing the same behaviour: the temporary file replaced only once every byte is written, the remembered folder, and "." as the decimal point whatever the locale. No semantics change.

The matching source file and every caller of these four functions need the same renames, probably in the window and comparison code. Those still need a look. One subtle spot is the translation contexts. The comparison table's QT_TRANSLATE_NOOP strings now use "relieflab::compare_table_model", so the existing translation files have to be regenerated or the strings stop matching. A build plus the existing export tests should pin this down: a CSV export and a PNG save must produce the same bytes as before.